In the search window's File menu, "Create" and "Convert" do nothing, and "Compress" passes its checks but opens nothing. Opening an entry, from the menu or by double-clicking the list, is also tied directly to the editor. These menu items should open their windows once the program provides them.

Right now mnuOpen_Click and List1_DblClick set MstmntOpenMode and call OpenEntryEditor directly. mnuCompress_Click runs RefusedWhileSearching and DictionaryChecks, then stops at a placeholder comment. mnuFileCreate and mnuCnv have no handler wired at all in buildMenus. These other windows live in other window folders, so I don't want frmFind to depend on them. I'll expose four std::function members: ShowNewDatabaseDialog, ShowCompactionDialog, ShowConversionWindow and ShowEntryEditor. Start-up wiring can set them. I prefer this to including each window's header here, and it keeps frmFind buildable on its own.

Each handler keeps its existing guards: the searching refusal, plus the dictionary check for open and compress. After the guards, it calls the callback only if one is set, so an unset callback means nothing opens. The header needs <functional>, and buildMenus has to connect the two new menu items. Tests should check two things. When the callbacks are unset, clicking does nothing and doesn't crash. When they are set, each callback fires only after its guards pass, and ShowEntryEditor sees MstmntOpenMode as 0 from the menu and 1 from a double-click.